Patches made or applied with this program mishandle images that carry a 512-byte copier header. A BPS patch made from a headered image only applies to headered images, and one made without a header refuses a headered copy of the same cartridge. An IPS patch gives no hint when its offsets look meant for the other layout. Both the program and the command-line make-patch and apply-patch should handle the header convention and say what they did. They should also refuse an IPS patch that rewrites the same bytes again and again, and should never write a patch that they would refuse to read back.

Today making and applying a patch works on raw bytes. Make-patch diffs the two files as they are, and apply-patch checks a BPS patch's source checksum against the whole ROM file. So with a headered .smc image, the header is part of what the BPS patch is tied to. A headerless .sfc copy of the same cartridge is refused, and the reverse happens too. IPS checks nothing, so a patch written for the other layout quietly lands 512 bytes off. The desktop export and the CLI both call the plain MakePatch and ApplyPatch, so I want one image-aware layer that both go through: MakeImagePatch and ApplyImagePatch. Each returns an optional note alongside the error.

For BPS I make the patch behind the header when both images have one and the headers match. The source and target sizes are then 3145728 rather than 3146240, and the same patch serves images with and without a header. On apply, a headered image has its header set aside whenever the patch's expected size matches what lies behind it, and the header is put back on the result. When the headers of the two images differ, a patch made behind them would lose that change, so I fall back to the whole file and add a note saying the copier headers differ. A BPS made of a whole headered file still applies to that file, with a note. Applied to a bare image it is refused with a message naming the header. A size mismatch behind the header is refused, and the message gives both sizes.

IPS offsets are absolute, and I cannot tell for sure which layout a patch means. So I apply it exactly as written and only warn. To judge the layout I need to know where the records write, so ApplyIpsPatch takes an optional WrittenRange. If the writes hit the known table offset of the other layout and not this one, the note says the patch was probably made for an image with, or without, a header. A patch that writes the matching table, or touches other places as well, gets no note. IPS made from headered images stays whole-file, at the headered offset.

Two limits get added alongside. An IPS run can repeat over the same bytes endlessly. That costs time and gives nothing, so I cap the total written at kMaxIpsRewrites, 4 times the result's size. The size counts as it grows, so writing a grown 8-byte image 4 times is fine. The error names the record's byte offset, the running total and the size. The patch file itself gets kMaxPatchSize, 64 MiB. apply-patch reads the patch under that limit instead of kMaxPatchTarget, and making a patch refuses anything larger, because a 64 MiB target fits but a BPS holding it all does not.

Elsewhere, the CLI prints notes to stderr after writing and appends "no patch written" to failures to make one. The help texts describe the header behaviour. The export dialog and the window test move to the image-aware calls.

The tests pin these down. In the apply table, writing 6 and 8 bytes four times over succeeds, and in the IPS error table one byte more, or nine rewrites, fails with a message naming the record's byte and the bytes written. makeRefusesHugeTarget checks that a full 64 MiB target yields the exact "would be refused when applied" error and that the output stays untouched. A data-driven imagePatch test covers each header case for apply and make, with sealed BPS expectations and the expected note or error substring.